Each fuzz target builds its own cooler choices and print context by hand. They repeat the same setup, and the context always leaves the receiver name and address and the date text empty. As a result, the parts of the printouts that use those fields are never exercised. The targets should share one consistent setup that fills those fields.

Today the cooler presenter and the language-file target each build a CoolerChoices that sets FromDutyTab and a heat string, either field by field or with a designated initializer. The presenter and the instructions target also build a PrintContext with designated initializers that set only Texts, Format and PictureDir, so NameOnPrint, NameAddress and DateText keep their defaults. I'll add two helpers to the shared fuzz namespace. One returns duty-tab choices for a given heat text. The other returns a context with the given texts and picture directory, a default Format, NameOnPrint false, a two-line address joined by "\r\n", and a fixed date. Declaring them in the shared header means it must include current_cooler.h and print_context.h.

Then the callers switch over: the cooler presenter, the instructions target and the language-file target. The presenter currently passes session.Settings as Format, so it will fall back to a default Format. I accept that because it keeps the context the same across targets, but I should check that the technical and curve printouts behave the same with default settings. The remaining option structs get assigned field by field, which probably keeps initialization consistent. A run should show that no canvas leaves documents open.